In the "HTML設定" dialog, the fields and the four Reset/Default buttons currently write straight into the shared settings. A refused OK leaves whatever fields were taken before the failing one already stored, a button press changes the settings at once, and Cancel undoes none of it. The settings should change only when OK is pressed and every check passes; a failed check or Cancel should leave them exactly as they were when the dialog opened. Partly applied settings are confusing and cannot be taken back.

Right now the dialog's exchange runs against the HTML fields of SharedSettings directly. UpdateData(true) takes the controls over one by one and stops at the first failed check, so every field before the failure is already stored. ChangeGroup takes the controls over, lets the Reset or Default lambda edit the settings, and shows them again, so those edits land in the settings at once too. Cancel has nothing to roll back because nothing was held apart.

I want the dialog to own a DiarySettings copy, edit_, taken from the settings when it opens. The exchange, ChangeGroup and the four buttons then work only on that copy, and OK writes it back only when UpdateData(true) returns true. On the copy, a failed check can still behave as the framework does, keeping what was taken before the failing field, so focus and messages stay as they are. That needs DiarySettings to be a complete type in the header, so the forward declaration becomes an include of settings/diary_settings.h. I prefer this to saving a snapshot and restoring it on Cancel because OK with a failed check also has to store nothing, and holding a copy covers both cases. The copy must be refreshed on every showEvent, because the dialog lives as long as the main window and the settings may change between openings. An Edited() accessor lets tests read the copy.

The test should pin down four things. After a refused OK, the copy holds what was taken before the failing field, while the shared settings still equal what they were at opening. A button whose take-over fails still changes the copy and the shown controls but not the settings. A passing OK stores the typed fields and the button's changes. Cancel after Reset or Default leaves the settings as they were opened.